Every push button in the window is meant to behave the same way. Return and Enter should press it while it has the focus, just as Space does, and it should wear the window's own painted look. Today each place that makes a button repeats those steps by hand. A new button such as "Verify" can easily miss one of them and end up ignoring Return or looking unstyled.

Today RunPanel makes Cancel and "Open folder" with a plain new QPushButton. For each one it then calls setAutoDefault(true), for Cancel with a comment explaining that Return and Enter should press it as they press the window's other buttons, and it calls WindowLook::paintButton. The same three steps are needed wherever the window makes a button, and the join half's Join and Verify need them too. I'll give WindowLook a helper that makes a QPushButton as a child of the given parent, sets autoDefault and paints it. It goes in WindowLook because paintButton already lives there and the rule is about how the window's buttons look and act. A constructor-like helper is the natural fit: callers still set the object name, geometry, accessible name and shortcut themselves. Cancel keeps its Escape shortcut.

The parent is passed by reference, as paintButton takes its button, so there is never a parentless button. The header needs forward declarations of QPushButton and QString, and the source needs to include QPushButton. A test should check that Cancel and "Open folder" still report autoDefault and are still pressed by Return while focused. If the fixture can look at it, it should also check that the painted stylesheet is applied.